The test file that checks a page's shown defaults in another process's main window has its own private copy of the code that finds a visible child control by caption. That copy duplicates the enumeration logic behind the shared ShownCaption helper, which can only answer yes or no. Tests that need the control's handle, for example to read a checkbox state, have no shared way to get it. The goal is one shared lookup that returns the control's handle. Every test should use it, so the duplicated enumeration goes away and the two versions cannot drift apart.

In this file, Look holds a caption and a found HWND. The LookAt callback for EnumChildWindows records the first visible child whose WindowText matches the caption, and it stops enumerating once one is found. ShownControl runs that enumeration inside testing::WaitFor and returns the handle. The shared helper file has nearly the same Look and LookAt. The difference is that it keeps a bool shown rather than a handle, so ShownCaption can only report whether a match exists. The local copy exists only because the shared one throws the handle away.

I'll change the shared helper so its Look records the HWND. I'll expose a non-waiting ShownControl(main, caption) that returns the handle or null, and rebuild ShownCaption on top of it as a null check. ShownCaption keeps its signature and still answers whether a shown control has that caption, so its callers should not need changes. I also declare ShownControl in the header beside ShownCaption. Here I drop the local Look and LookAt. The local ShownControl would now clash with the shared name, so I rename the waiting wrapper to WaitShown. It keeps the polling in this file, because the other process shows a page's controls only when it reaches that page. The shared lookup stays a single snapshot rather than gaining a waiting variant, because the waiting is particular to this cross-process case. Checked and CheckShownDefaults then call WaitShown.

On edge cases: a hidden control with a matching caption is still skipped, and the first visible match still wins. If nothing ever appears, what WaitShown returns depends on how WaitFor ends, which I still need to check. Checked passes the handle to a REQUIRE non-null check, so a missing control still fails there. The existing default checks for page 0, the logons and wallpapers pages, and page 4 should keep passing unchanged.